When one output of a tee feeds a slow branch, such as an encoder struggling with large pictures, that branch's queue can fill with up to two seconds of raw frames and no limit on count or bytes. Memory balloons at high resolutions. Bound each tee output's queue so a lagging branch holds only a modest amount of data.

Today addTeeOutput creates a queue for each tee request pad. It sets max-size-buffers and max-size-bytes to 0, which means unlimited, so only max-size-time of 2 seconds bounds it. For small pictures that is harmless. For large raw frames, two seconds at a normal frame rate is a lot of memory per branch, and a branch that falls behind keeps all of it. I want the queue to stop at whichever limit comes first. I'll cap it at 30 frames and 96 MiB and keep the 2-second time limit, so a slow branch holds at most about a second of large pictures. I won't drop max-size-time, because it still bounds low-rate streams. I'll put the two numbers in named constants next to the helper.

The trade-off is that a full queue blocks the tee, and with it every sibling branch, a little sooner than before. That is preferable to unbounded growth. It probably pairs with the encoder now slicing large pictures across cores, which keeps the full case rare. A test should check that a tee output's queue reports 30 for max-size-buffers, 96 MiB for max-size-bytes and 2 seconds for max-size-time. A large-picture graph with one deliberately slow branch should still run without stalling.